Our conversion tests check every code against a reference file of bare numbers, and the test itself has to rebuild each input line: it writes DMS text, the UTM zone and band, and decimal forms. The tolerances are fixed and no round trip is checked. Fixes for mishandled inputs are scattered as hand-written one-off tests. These are a "-0" degrees field, fractional-degree or 75-minute angles, points far outside the oblique national systems, and absurd Gauss–Krüger zones. The references should be readable files in the manner of PROJ's .gie. Each should hold the literal input and output lines, per-block tolerances, the expected left-out and unreadable points, and optional round trips.

Today readReferences parses blocks of the form "[code]", then "args:", then rows of the form "name inputs | outputs", all as doubles. The big test then runs every block twice, once with FormatGeog=0 and once with 1. It formats the input itself through dmsText, a zone-and-letter printf, or %.12f, and parses the output back with scanFields along one of three branches. The tolerance is hardwired: 1e-9 for angles and 1e-4 elsewhere. The references therefore never say what a file actually looks like. The test decides that, so a writer bug and a test-formatting bug look alike. Any odd input also needs its own TEST_F with ad hoc find() checks.

I want a small .gie-like format instead. An "operation" line gives the code and the CLI args. "tolerance" takes a value and a unit, one of mm, m, deg or arcsec. "accept" carries the literal input line, and "expect" carries the literal output text or the words "left-out" or "unreadable". "roundtrip" asks for the inverse check. The reader records file:line for every block and the line number of every row. Unknown keywords and unknown units throw, so typos fail loudly. A tolerance or accept line before any operation also throws, rather than attaching to nothing.

The comparison has to read values the way the writers produce them. For geographic forms the first two fields are angles. Under DMS each angle is three tokens, and the sign is taken from whichever token carries a minus. That covers "-0 30 0". The writers glue the sign of a southern 0° onto the minutes ("  0-30"), so the tokenizer also splits at a minus sign that follows a digit. Numbers that fail strtod, such as a UTM band letter, are collected as words and compared exactly. The angle flag picks degrees or metres tolerance per value. I return the differences as text so that EXPECT_EQ against "" prints all of them together.

runBlock feeds every accept line in one run and adds --summary. It checks points_left_out and lines_unreadable against the counts of expected rows of each kind. Output lines are matched by name, not position, because left-out rows shift the order. For a round trip the inverse code is code ± 1000, which assumes the 1xxx/2xxx pairing holds for every code. Probably worth a look for any block that asks for it. The round trip feeds the first output back with the same args and compares against the accept line minus its name, using the input form. Left-out and unreadable rows are skipped there. One small trap is that the failure message for a row that should be absent dereferences found->second. That is only reached when found is not end(), because the message streams only on failure, so it holds.

The one-off tests are then replaced by rows of a second file of mends. These are the dms minus-zero and unreadable-angle cases, the oblique projections' far points, and the Gauss–Krüger inf and zone-123 cases. The flat Lambert cone apex joins them. The 60-seconds rounding test stays as code, renamed, because it loops over decimal settings. The main reference file also has to be regenerated in the new form. Its comment says a Python script makes it, and that script needs to exist and emit both the DMS and decimal variants as separate blocks. The old fixed ASSERT_GE of 30 blocks goes away. Coverage is still enforced by requiring every code in Conversions() to appear.

The tests should pin four things. Every code must match PROJ and GeographicLib values within the block's tolerance in both forms. Round trips must return the input. Each mended input must either give its reference value or be absent and counted, and never be written silently wrong.